The private-message window does its own networking today: it opens its own UDP endpoints, stores the recipient IP, and builds and sends datagrams itself. It should become a pure view over shared chat state, so messaging logic can live and be tested apart from the UI.

Today TForm4 creates its own TIdUDPServer and TIdUDPClient on port 557 and keeps RecipientIP as a public member. suitempButton1Click splits the recipient item, sets the client host, builds the PrivateMessage datagram, writes history and appends the header. It reads Form2's checkboxes through a local currentLineSettings helper. The main window is moving presence and public chat into a session object owned by Form1. Private messaging should go the same way, so the form should stop owning sockets and protocol details.

I'll forward-declare ChatSession, hold an m_session pointer, and add a wireSession step. It takes the session's private server and client and connects the privateMessage, openPrivateWindow and privateUnseen signals. Sending becomes one call into the session, and RecipientIP goes away. AppendMessage changes to take a colour index rather than a QColor, so the session can emit plain data and the form resolves the colour itself. The ComboBox handler also gets wrapped in Guarded. Any callers that still use RecipientIP need a look. Tests should check that a send goes out through the session's client and that an incoming private line lands in RichEdit1.